Deleting a document makes the main window read and decipher the whole account again just to rebuild the grid, which is slow on large accounts. When the file has changed only by that one delete, the grid should be rebuilt from the read already in memory, minus the deleted document. The result must match what a fresh read would give.

Right now ChargerTreeview reads the account into a local std::optional<CompteLu> every time. It takes the anticipated read on first load, otherwise it calls LireCompteLu, and it throws the read away once the grid is built. supprimerDocument deletes, then clears and reloads the grid, so every delete pays for a full read. I want frmMain to keep the read as a member after a load. I only keep it when every folder went in en bloc, so the grid shares its texts unchanged, and when the read carries a file témoin. SupprimerDocument would report back whether the file changed by this delete alone. If it did, CompteLu::retirer takes the document out by number, folder and fingerprint, and the next load reuses the read. I prefer this to patching the grid in place because the reload then builds exactly what a fresh read would.

The kept read shares deciphered texts with the grid, so its lifetime needs care. oublierLu overwrites it and drops it. That happens in the destructor, before the grid empties (unless a reuse is pending), and after an in-place field write, so no replaced text outlives the grid's copy. Reuse also has to check the account number. Tests should pin down four things: a rebuilt grid equals a fresh read, a mismatched témoin forces a real read, duplicate equal rows are handled, and an edit drops the kept read.